When a member's school grade is typed in, nothing turns that grade into the graduation date and school level that the records actually store. Today the only direction is the other one: a grade shown from a level and a graduation date, with the school year turning on 1 June. Typing "10" or "K" should give the right graduation date and "Elementary" or "High School". The date should follow the established 365.25-day-year rule, and showing that record again should give back the grade typed. Any text that is not a grade should be refused.

SchoolGradeText already works out a grade from a school type and a graduation date relative to "now", turning the school year on 1 June. I need the inverse. I'll declare GraduationFromGrade beside it, returning a small GradeGraduation struct (graduationDate and level) inside a std::optional. Any text that is not a grade then gets nothing back, with no sentinel date or empty level for callers to check. Like its neighbours, it takes a defaulted now, so tests can fix the date. The header needs <optional>.

The rule: trim blanks and ignore case, then accept only "P", "K" and "1" to "12". Pre-K counts 9 years to graduation, K counts 8, and the count falls by one per grade to 0 at grade 8. Grade 9 counts 3 and grade 12 counts 0. From 1 June onward there is one year more. The date is 1 June of the current year plus years × 365.25 days, truncated to whole days. I'm keeping the fractional-day arithmetic rather than using calendar years through addYears, because this is the rule the graduation dates follow. It does mean three years from 15 July 2009 lands on 31 May 2012, not 1 June. Grade 10 on 15 March gives 730.5 days, which truncates to exactly 1 June 2011. The level is "Elementary" through grade 8 and "High School" above it.

The test should cover every grade on both sides of 1 June: one date in March and one in July 2009, using the at helper the test file probably already has. For each grade it checks the date, the level, and the round trip through SchoolGradeText. The round trip must give back the typed grade, except "P", which comes back as "Pre-K". That round trip matters most with the 31 May results, because SchoolGradeText must still read them as the intended grade. I'll also pin the worked examples literally (grade 10 in March and in July, and grade 8 in March giving this year's 1 June) so the truncation can't drift into rounding.

For input handling, " k " must be accepted. The test must also refuse text that looks close to a grade: the empty string, "13", "0", "Pre-K", "1." (so no lenient integer parsing that drops trailing characters), "K1" and "PK". The form that calls this still needs a look once the function exists.